The ZIP1 and ZIP2 permutes are still built in this file from the generic byte-move helper: each call wraps a per-element-type lambda that picks the low or high half at run time. The vector and predicate ZIP entry points are also defined here, apart from where ZIP should now be handled. ZIP should go through one shared zip routine with the half fixed at compile time. The ZIP handlers should leave this file, while the UZP and TRN handlers stay as they are. Results must stay the same for every element size and for destinations that alias a source.

Today qrx_zip1 and qrx_zip2 call byte_move with a lambda that forwards to permute::zip for the deduced element type. They pass kN of that type and a runtime half index, 0 or 1. On top of these, qrx_zip1_zzz and qrx_zip2_zzz route through vector_move, and qrx_zip1_ppp and qrx_zip2_ppp route through pred_move. UZP and TRN follow the same pattern with their own helpers. ZIP is the case being reworked here. The half is known when the function is written, so paying for a lambda and a runtime half argument for each element type buys nothing.

I plan to make each helper a single call into the shared zip routine, templated on the half: zip<0> for ZIP1 and zip<1> for ZIP2. It takes d, a, b and element_size directly. The alternative the file suggests is to keep the byte_move lambda and only hoist the half into a template parameter. That would still duplicate the element-size dispatch that the shared routine probably already does. It would also leave ZIP built differently from wherever its handlers are going. I am removing the four zzz and ppp ZIP entry points from this file. Their replacements, and the decoder table that named them, still need a look elsewhere so that nothing links against the old symbols. Once those handlers are gone, I also need to check whether qrx_zip1 and qrx_zip2 have any remaining user in this file. If they have none, they should go too rather than sit unused in the anonymous namespace.

The edge case I care most about is aliasing. byte_move hands the lambda an out buffer, which probably protects against d being the same storage as a or b. A zip reads one half of each input while writing d in order, so an in-place write could clobber source bytes before they are read. I need to confirm that the shared routine tolerates d equal to a or b for every element size, including predicates, where the element size controls how the bits interleave.

Tests should fix ZIP1 and ZIP2 results for each element size, on both Z and P registers, against the current output. They should run in the same style as the existing predicate destination-alias test: once with a separate destination, and once with the destination naming the first source and then the second, checking the results are equal.